When a page check fails on a field that sits on a sub-page that is not currently visible, the page correctly switches to that sub-page and shows the message, but the keyboard focus does not end up in the offending field. The user has to click into the field to fix it. After a failed check, the field that caused the failure should have the keyboard focus, whichever sub-page it is on and whichever sub-page was showing before. This matters most for keyboard users and for quick corrections.

In CTabOut::CheckPage each of the three sub-pages runs CheckTexts in turn. On the first failure the page calls ShowSubPage(i) and returns 0. The existing test confirms that the sub-page switches and that the sub-page records a LastFocusId other than -1, so the failing field is probably identified and focused inside CheckTexts. That focus request happens while the sub-page may still be hidden, and Qt does not give keyboard focus to a hidden widget. When ShowSubPage then makes the sub-page visible, nothing moves the focus back to the field.

The smallest fix is to focus again after the switch: once ShowSubPage(i) has run, call SubPage(i)->FocusControl with SubPage(i)->LastFocusId(). I pass true as the second argument. Its exact meaning still needs a look, but it probably forces the focus or selects the text, as a check failure should. I do not want to show each sub-page before it is checked, because every check would then flip through pages that pass. I also do not want ShowSubPage itself to move focus, because it probably also runs when the user simply switches sub-pages.

The test needs a real, active window, because QApplication::focusWidget stays null otherwise. That is why it needs QTest and qWaitForWindowActive. The test starts on the details sub-page (2) and puts bad text in IDC_TOLE_LOWER on the load-data page. It then expects CheckPage to return 0, sub-page 0 to be shown, and that field to have the focus. A second case fixes the tolerance and sets IDC_ANALOG_IN2. It then expects sub-page 2 to be shown and the focus to be on IDC_ANALOG_IN1, which confirms that a record-level failure also focuses the field the check reports.